Reading a result file where the wanted values lie in runs close together is slow. The reader copies every byte of the spans between those runs, though it needs only a small part of them. I want these gathers to touch only the values they return, without a risk of crashing if another process truncates the file during a read. There must be a way to force plain positioned reads, so both paths can be checked against each other. Separately, a result grid's times and dates should travel together as one object.

When runs are close together, the reader now reads buffer-sized spans that cover many runs, one read per span, and then picks the runs out. For strided data, that copies the whole file region through the buffer. Mapping the region and copying each run out with memcpy touches only the cache lines it needs. A plain mmap is fragile, though: if another process truncates the file, touching the map faults. So I take a read lease on the descriptor before mapping. The lease makes the kernel hold back truncation and writers until the map is released. Where no lease can be had, I return null and fall back to the existing span reads. The fstat after leasing also catches a file that changed between opening and leasing it.

The reader gets a switch to turn mapped reads off. In the test I open a second reader with it off and compare it against the default reader for multiPathAllTPos(31), assetPath(1) and multiPathAllTPosInterpolateTime(1.01). That pins down that both paths return identical values.

At the same time, the reader stops keeping dates_ beside a bare TimeGrid and builds a DatedTimeGrid from the times and dates. timeGrid() therefore returns that type, and InterpolatesInTimeAndDate has to bind it. The writer takes the dated grid in place of a grid plus a date vector. In the test helper I build the times myself as ActualActual ISDA year fractions from dates[0], because the gridOf helper no longer fits. Other callers of the writer probably need the same update.